Only the first backup hand-off test starts from an older job file that has extra keys and an extra section. The time-stamp backup and both restore cases run on a clean machine, so they would not catch a leftover `[Other]` section or a stale `Extra=1` line. The time-stamp case is also checked loosely, through a key comparison and a substring search, instead of against the exact file. Every hand-off case should start from a stale job file and be compared byte for byte, so that any merged or leftover content fails the test.

There are four hand-off tests now, and each builds its own `SandboxMachine`. Only `BackupWritesExactlyItsJobReplacingAnOlderOne` first writes an earlier job file containing `[Config]`, `Type=Restore`, `Extra=1` and an `[Other]` section. It then checks the result with `EXPECT_EQ` against `utf16WithByteOrderMark`. The two restore tests also compare exact bytes, but against a job file that never existed before. So if the program merged into an existing profile on the restore path, those tests would still pass.

`TimeStampDescriptionWithItsTrailingBlankHandsOver` is weaker than the others. It fills a `BackupJobParameters` and calls `jobFileHolds` with `backupJobKeys(job)`. It then reinterprets the bytes as a `wstring` and searches for the PartID/DiskID/Compress run. Neither check pins the whole file, including what happens to the description.

The description is the awkward part. It ends in a blank, and the profile writer under Wine drops trailing blanks. The exact expected line is therefore `Desc=2026-12-06 20:31`, without the blank. I want that written down literally, with a comment saying why, instead of hiding it behind a tolerant key comparison. If the behaviour ever changes, the exact comparison will say so plainly.

I'm folding all four cases into one table-driven test. Each row holds the argument string and the lines expected after `[Config]\r\n`, and the loop body does the same thing for every row. It makes a fresh `SandboxMachine` and asserts it is ready. It writes the same stale job file, runs `ProgramUnderTest`, and calls `expectHandedOver`. Finally it compares the whole file with `EXPECT_EQ` against `utf16WithByteOrderMark(L"[Config]\r\n" + lines)`.

This puts the replace-not-merge check on every path, backup and restore alike, with one setup. I keep a fresh machine per row so cases cannot leak into each other. `SCOPED_TRACE` with the narrowed argument string tells me which row failed. The narrowing is only for display, so a lossy conversion of non-ASCII characters is acceptable there.

The other choice would be to add the stale-file setup to each of the four existing tests. That repeats the same stale-file line four times, and the time-stamp test would still need rewriting anyway.

The edge cases worth keeping as rows are these. The first is the all-ones partition id 4294967295 together with disk id -1, which checks that unsigned and signed values are written as given. The second is the factory entry, matched by `factoryName`, which maps to `z:\FactoryImage.QVX`. The third is a name differing from it only in letter case, which must keep the path `Recovery partition`. I also keep a comment on that last row, because the intent is otherwise invisible. One smaller detail: the restore lines carry no `Desc` or `Compress`, and each backup row ends with `Compress`.

Once the time-stamp test goes, `BackupJobParameters`, `jobFileHolds` and `backupJobKeys` may have no callers left in this file. That still needs a look across the project before deciding whether to delete them. I also need to check that `<string>` is available for the `std::string` construction in the trace, though it is probably already pulled in.

The test then pins down three things for every handed-over job. The file starts with a byte-order mark. It contains a single `[Config]` section with exactly that job's keys, in order. Nothing from an earlier job survives.